The state query that checks for the latest save and for never-scored placings runs its class lookup for every placing, even one that already has a total score. On large contests this check should cost less, and its result must stay the same.

STATE_SQL takes max(timestamp) from classes and from placings. It also takes the maximum of "total_score IS NULL AND class_id IN (subquery over scorable classes)" across placings. That flags any unscored placing whose class has both placing and cuts set. The trouble is that SQL's AND gives no promise of short-circuit evaluation. So the IN test against the classes subquery may run for every placing row, even though most placings are probably scored. If I wrap it in CASE WHEN total_score IS NULL THEN the IN test ELSE 0 END, the order becomes explicit: SQLite only evaluates the THEN branch when the condition holds. I could rewrite this as a join. But that would change the shape of the single aggregate per table, and the UNION ALL layout would get harder to read.

The result has to stay the same. A scored placing gives 0, just as the AND gave 0 before. An unscored placing in a scorable class gives 1. An unscored placing in a class that is not scorable gives 0. For an empty placings table, max still returns NULL. Tests should cover these cases: a scored placing in a scorable class must not flag, an unscored one must flag, and an unscored placing in a class missing placing or cuts must not flag. The comment above the query also needs updating.